The auto-annotation task code is split across namespaces for no good reason. The task itself lives in the top-level protocol namespace, video probing sits under a utils namespace, and its helpers sit in a nested utils::auto_annotation_task namespace. That forces long qualifiers and aliases everywhere. All of it should live together in one task namespace, and callers and tests should compile against the new names.

Today AutoAnnotationTask, its settings, options and AnnotationMetadata sit directly in quorvane_protocol. VideoMetadata, get_video_metadata, kMaxReportDepth, the video_metadata_detail helpers, QueueFullBehavior, Batcher and the executor sit in quorvane_protocol::utils. The frame-drop controller, concept filters, metrics classes and Logger sit in utils::auto_annotation_task. The task source works around this with the aat alias and utils:: qualifiers. The headers already live under a task directory, so the namespace should be quorvane_protocol::task, with the nested auto_annotation_task namespace folded into it as well. I won't add compatibility aliases in the old namespaces. A clean rename makes the compiler flag every stale reference, and keeping both names would hide code I missed.

In this video-metadata test file, only the qualifiers change: the using-declarations for get_video_metadata and VideoMetadata, the detail namespace alias, and the two kMaxReportDepth references. The behaviour under test stays the same. Malformed reports, including nesting at the cap and at a million levels, still throw ValueError, and nesting one below the cap still parses. The upload tests and the forward declarations in the task header need the same requalification. Other users of the utils names probably exist and need a look. No new test is needed, because successful compilation and the existing suites passing unchanged is the check.